In the export save dialog, a name typed without an extension is saved under exactly that name, even when the user has picked a file type such as "Classeur (*.xlsx)". Typing « fiches » should give fiches.xlsx. The replace-file question should also ask about that full name.

Today QtAdapter::chooseSaveFile just calls QFileDialog::getSaveFileName with the filter string. The static dialog adds no extension from the chosen type, so a bare name comes back bare. The overwrite check then runs against the wrong name, and the export probably writes a file that is hard to open. I'll build the QFileDialog myself in save mode and set a default suffix. To do that I need two helpers declared in this header. filterSuffix pulls the extension out of a filter like "(*.xlsx)" and returns empty for "(*)". filterForName picks the filter that matches the suggested name's extension, case-insensitively, and falls back to the first filter. I select that filter up front, then update the default suffix whenever filterSelected fires.

There are edge cases to keep. A name the user types with its own extension, like autre.dta, must stay as typed. The "Tous les fichiers (*)" filter must add nothing. Tests should check both helpers and drive the real dialog through its fileTypeCombo and fileNameEdit for both cases.